The paint handlers across the Morvane pages and dialogs each pair BeginPaint and EndPaint by hand, and some also select and restore a font manually. This repeated pairing is easy to break: an early return or a later edit can leave the paint cycle unfinished or an object selected. Every paint handler should release its paint DC reliably, with no cleanup left to the author.

MorvaneTabTweenC::onPaint starts the paint with a local PAINTSTRUCT and BeginPaint. It draws each preview or fills its box with the white stock brush, then ends with an explicit EndPaint. Nothing is wrong today, but the cleanup only runs if control reaches the last line. The same pattern appears in roughly a dozen handlers, some with a SelectObject and restore pair as well. I want an RAII paint-DC holder whose constructor calls BeginPaint on the window, whose destructor calls EndPaint, and whose get() returns the HDC. Putting it in a shared header under platform/win next to the existing ScopedSelection means every handler uses one idiom. I considered fixing each handler by hand instead, but the leak risk would stay in every copy.

Here the loop body is unchanged. I only swap the setup and drop the trailing EndPaint. The holder should be non-copyable so the paint cannot end twice. The other handlers move the same way, and where they restore a font with a second SelectObject, ScopedSelection replaces the manual restore. A test should confirm that EndPaint runs exactly once per paint, including on early exit.